When a file the user asked for (a print, an export) cannot be written, the user often never learns about it. In report modes 0 to 2 nothing reaches the screen, and mode 3 prints only a terse line. When a write does fail, every later write to the same file reports the failure again. The user should be told once per file, in every report mode, with the file's name and the system's reason. A name too long for its field should be refused whole, never cut short.

Today the plot-file `Report` sets `OsErrorKind` to 2, stores the error number, marks the status -1 and calls `YYERRREP(code, "YYPROU")`. What the user sees then depends only on the report mode. In modes 0 to 2 that is nothing. Because `Write` calls `Report` on every short write, a page of failed lines also gives a page of reports. I won't touch the user's report mode to fix this. Instead I add a notice next to the normal report, in `ErrorReporter`. It records the failure through `YYERRREP` as before, so every mode's channel still gets its line. It then shows an OK box captioned "File Not Written" through a new `fileNotice` hook. If that hook is missing, it falls back to standard error.

Mode 4 already shows "Library Error" with the reason, so I skip the second box there. I decide that before calling `YYERRREP`, and only if a `messageBox` hook exists. Mode 4 without a box hook still gets the notice. The reason comes from `YYOsErrorText`. An error of 0 or empty text falls back to "Input/output error".

A name too long for its field becomes its own entry point. It reports code 1 with `ENAMETOOLONG` and gives the length, the room and the whole name. On the plot side, a `reported` flag on `PlotUnit` keeps it to one report per file, and reopening the unit resets it. A failed open keeps the target and marks the unit failed, so later writes stay silent. Close copies the target and flag before `Discard`.

Tests should cover each mode, with no second box in mode 4, and the reasons for `ENOSPC` and `EFBIG`. They should also check that a 309-character name is quoted whole, that 500 failed lines give one report, and that writes after a failed open give none.